Before each level is joined, the count of candidates its groups produce is walked again and again over all the groups: once when reserving room for the next level, again when picking threads, for the windows and for the chunk cuts. On large levels this repeated walk is wasted time. The count should be computed once per level's contents. It must still follow the store as it grows and when it is cleared and refilled.

Today reserve_for_joins walks previous.group_last to sum m(m-1)/2 over the groups, and also sums m-1 to get the group count. threads_for_join calls joins_in_groups over the whole level, and chunk_groups over the groups it is given. level_windows sums group by group before it even checks whether the whole level fits one window. I want a const joins() on level_store that walks the groups once and keeps the result in mutable members. The group count of the next level needs no walk at all: it is n_itemsets minus number_of_groups().

The cache has to be keyed correctly. Between clears a store only grows, so keying on n_itemsets together with number_of_groups() is enough. An added itemset either lengthens the last group or starts a new one, and either way one of the two counts changes. A refill after clear could reach the same counts with groups spread differently, so clear must reset the key to -1. The window check can move ahead of the per-group loop. Then chunk_groups uses the cached value when it is asked for the whole range. A test should grow the last group, add a new group, then clear and refill to the same itemset and group counts with a different spread, and expect the count to change.